While a report is being prepared with a reader taking its pages as they come, the preparation thread still writes every new page to the temporary file itself. That adds work to the preparation for pages that stay in memory for the reader anyway. The reader should write the pages it has taken, on its own thread. A failed write must not be lost: the preparation should get the error at the next page it adds and when it finishes.

Today `AddPage` calls `writePage` under the lock for every page, whether or not a reader is attached, then puts the page in the cache and pins it for the reader. I want the write to happen only when no reader is attached. With a reader attached, the page gets the next store index, a -1 offset and the modified flag. It goes into the cache through a new `append` that does not evict. Evicting there, as `put` does, would write older pages on the preparation thread again. Instead, `WaitForPage` calls a helper that writes every modified page with an index below the one requested, because the reader is done with those. It then calls `trim`, which lets the cache shrink back to its capacity and writes back through the same lambda.

The reader cannot raise a write error, since the failure belongs to the preparation. So the helper stores the first exception in `Growth` as an `exception_ptr` and skips later writes. `AddPage` rethrows it. Pages the reader never takes stay unwritten, so the preparation also needs a final flush that rethrows the kept error before calling `flush()`. Its callers still need a look. The test points `TMPDIR` at an ordinary file through an environment-scope helper, so creating the temporary file fails. It lets a reader take pages 0 and 1, which makes it write page 0. It then checks that both the next added page and the final flush throw `RLError`, and that the message mentions "Cannot create a temporary file".